Across the webview and shell code, every place that ties a heap-allocated C++ object to a GObject, a signal, an idle source or a URI scheme writes its own inline lambda that casts and deletes the pointer. The copies are long, easy to get wrong in the cast type, and make ownership hard to see. Ownership hand-off to GLib should read as one clear, uniform step everywhere.

In this file, two places hand ownership to a GObject by hand. ask_over news a std::function<void(bool)> for the dialog's answer. attach_navigation_rules news a NavigationGuard. Each then calls g_object_set_data_full with an inline lambda that static_casts the pointer back and deletes it. The same pattern recurs for the find bar, the window keys, the web view state, idle sources, signal data and the "webhost" scheme handler. Nothing is broken, but each copy repeats the type name twice, and a mismatch between the new and the delete cast would compile silently. I want one shared header of helpers. attach_boxed takes a std::unique_ptr and a key and releases it into g_object_set_data_full. It returns the raw pointer, which matters in create_webview and on_create, where state is set up after it is attached. delete_boxed<T> and delete_boxed_closure<T> serve as destroy notifies for the APIs that take a raw pointer plus a destroy function.

Taking a unique_ptr instead of a raw pointer keeps the object owned right up to the hand-off, so the type is named once at make_unique. The key strings "kestrova-answer" and "kestrova-navigation" must stay exactly as they are, because the response handler and guard_of still look them up. Tests should pin down that destroying the dialog or view runs the object's destructor exactly once. They should also check that the dialog still hears a "no" when it goes away without a response, which the answer object's own teardown probably handles and which still needs a look.